The demo that mkasset writes builds the bots' movement graph over a level that does not include the loose bodies from the scene's "Physics" section, which are three crates and a ball placed near the player's start. Because of this, graph edges and vertices can run straight through those bodies. Bots that follow such an edge push a crate across the floor, sometimes for metres once there are many bots, and a bot can end up standing inside a body when a vertex lies under it. The graph should keep a soldier's room clear of every loose body as it is placed. The demo test should check this against the written AI world file.

The demo's existing test runs the tool and reads back config.xml. It checks that each level object stands on ground free of blocks, of the bots' starting strip and of the player's start. It never looks at the AI world file, and nothing checks the graph against the "Physics" bodies. The generator's obstacles cover the level objects but not the crates or the ball. Those bodies sit at roughly ±1.25 on x and z around the origin, so the graph passes right through that area. A soldier walking an edge there shoves a crate along in front of him, and a vertex under a crate places a soldier inside it.

The fix on the tool side is to give the generator a footprint for each loose body as an obstacle, widened by a small margin so a body that gets nudged still stays clear. That requires the Physics section to be built from data, not from a literal string, so the same model and instance tables can produce both the XML and the footprints. There is one complication. The bodies occupy three of the four diagonals around the origin, and the walker currently starts at the origin. It needs a start point that can be moved, and the demo places it at (-1.5, -1.5), on the free diagonal. I thought about moving the bodies away from the start instead. That would change the scene everyone already knows, and the generator's start should be configurable regardless.

I want the test to check the final result rather than how the tool gets there. It should read the body outlines from config.xml exactly as the game would place them. A box uses dx and dz as half sizes and is turned by angle about the vertical, with the sign flipped when oy is negative. The ball's model has no size attribute, so it is taken as radius 0.5. The test then decodes the graph from the .ais file and asserts that every vertex and every edge keeps 0.5 metres off every outline. That figure is the soldier's sphere radius of 0.4 plus 0.1 spare. The check deliberately does not use the tool's own footprints. If it did, an error shared by the tool and the test would pass unnoticed.

Parsing the graph block relies on the layout I expect in the first block, "MoveGraph". It starts with the magic "Quelmor Spatial graph", followed by the version, the radius, a vertex count at offset 29, and then 20-byte vertices holding x, y, z and two counts. After those come an edge count and 8-byte edges. I will assert the sizes exactly, check that there are more edges than vertices, and check that every edge index is within range, so a change to the format fails clearly instead of reading garbage. Edges are sampled every 2 cm. The distance to a turned box is a signed distance in the box's rotated frame, and for a point inside it is the larger of the two negative gaps.

Some edge cases need handling. One box is turned with a negative angle, and the stacked crate at py 1.6 sits on top of another. Since only the floor outline matters, the stacked crate simply contributes an overlapping outline. Any instance that is not a box must be the sphere model, and a box instance that has a non-zero ox or oz should fail, because the floor outline would then be wrong. The test asserts that there are exactly four bodies.

Running the tool once per test would be slow now that there are two tests. I am turning the test into a fixture that runs mkasset demo once in SetUpTestSuite and keeps the status, the output, config.xml and the .ais bytes. SetUp asserts that the tool succeeded. The existing test moves onto the fixture without any change to what it checks. The demo's usage text also needs to say that the crates and the ball, with 0.1 metres around them, are kept off the graph.